When a game moves to a different server while a latency measurement of the old server is still running, the late result can overwrite the stored figures for the new server. Stale results should be dropped, so that the displayed numbers always describe the server the game is actually on.

Today GameRegistry holds one GameMeasurement per game id behind measurements_mutex_. It can be written with set_measurement and read with measurement. A caller that finishes a measurement has to read the entry, check it, and write it back. Between those steps the game can switch servers, and the write then stores the old server's figures under the new server. Comparing before writing in the caller does not help, because the read and the write take the lock separately. So I want one call that takes the lock once, finds the entry, checks that its server_ip still equals the server the result was measured against, and only then applies a caller-supplied change in place.

A std::function callback keeps the call general: callers can set latency, loss or any other field without one setter per field. It also needs <functional> in the header. A missing id is left alone, the same as a mismatched server. The callback runs under the lock, so it must not call back into the registry's measurement methods. The measurement callers probably need to move to this call, and that still needs a look. A test should check three cases: a change applies when the servers match, is dropped after the server changes, and is dropped when the id is absent.